While a row of the relation is being inserted or edited in the TFrmVeZezev form, the panel has to keep up with what the user types. A concept code or account code that has just been entered should show its name right away, before the row is saved. Amounts typed as plain digits should appear formatted once the user tabs out. The balance should reflect the total and caused values as they change. None of this may save the row or raise a message. This behaviour is not covered today, so a regression would only be found by hand.

The form test class already checks which fields are locked outside editing, the tab order, which labels point at which controls, and what the labels open. Nothing checks what the panel shows while a row is open for insert or edit. The lookups for DBEDtfNmbCont and DBEDtfNmbCuen, the display format of DBEdtValTota and the computed DBEdtValSald probably run off dataset events. If they only fire on post, the user sees blank names and a stale balance until the row is saved. A test should pin the intended behaviour: the names are looked up as soon as the code is in the row. Whether the form code needs a change to meet it is something I still have to check.

I want the test to type the way a user does, not call setText or write to the fields directly. So a small helper focuses the DBEdit, selects everything, sends key clicks and then Tab. That goes through the real editing and focus-out path, and that path is where the formatting and the writes to the record happen. I make it data-driven over insert and over editing the first row, because the two states often take different code paths, and an edit starts with values already in the fields that must be replaced. That is also why the helper selects all before typing.

The checks use the known reference data. Code 11 should show "HORAS EXTRAS Y RECARGOS", and account 51010301 should show "HORAS EXTRAS Y FESTIVOS". A total of 2000000 should read "2.000.000,00" after leaving the field. A caused value of 500000 should leave a balance of "1.500.000,00". Then two guards follow. First, the dataset must still be in Insert or Edit, which proves that tabbing through the fields never posted the row as a side effect. Second, m_mensajes must be empty, with its contents printed if it is not, so that no validation or lookup message pops up along the way.

Beyond the two test functions, the only other change in this file is declaring the _data and test slots in the private Q_SLOTS section, next to tabOrderAndLabelsOfThePanel.